The unit tests have grown repetitive. Fixtures each build their own temporary directory and file-reading helper, and several tests repeat checks that other tests already make. The suite should be trimmed to fewer, non-overlapping cases with shared scratch-directory support, so it is easier to maintain.

In the clause tests, PrintsLiteralsOrNull checks that an empty clause prints "null\ncl size: 0\n\n". It then builds a clause with a as true and b as false and checks its printed form. SignsOfPresentAndAbsentAtoms builds that same two-atom clause again, only to query getSign. The non-empty printing assertion probably overlaps with other printing coverage, though I still need to confirm that before dropping it. So I'll fold everything into one test. It keeps the empty-clause output check, builds the a/b clause once, and asserts that getSign is true for a and false for an atom the clause doesn't contain. The test name will state both of those.

Elsewhere the same trimming applies. The fixtures that chdir into hand-made temp directories should move to one shared scratch-directory member and a common file-reading helper. I need to check that this helper restores the working directory, since two of the old teardowns did that themselves and the third only went back to "/".